Pattern lists can run to a hundred thousand lines, and every loaded entry carries fields that are rarely needed, such as its port and its file line number. Loading cleans the text one byte at a time. The list should take less memory per entry and load faster, with exactly the same results: the same cleaned text, ports, paths, exception flags and line numbers, including for comments, blank lines and long lines split into 511-byte pieces. Giving a folder instead of a file should fail with a real read error, not an out-of-memory message.

Right now each entry stores its text offset and length, a line number, a port, a path slot, a host length, a path offset and a positive flag. That comes to well over twelve bytes per line. Loading walks each piece with AppendCleanPiece, which stops at the first CR, LF, NUL or "#" and drops white space. BuildEntry then records the line number and erases a leading "~" from the arena. The port and the line number are only read when a decision is reported, or for the rare entry that names a port, yet every entry pays for both.

I want the entry down to 12 bytes, with a static_assert to hold it there. A piece is at most kMaxPieceLength (511) bytes, so the text and host lengths fit in 10-bit fields, and the flag and a hasPort bit take one bit each. The port can be read back from the text: the bytes after the colon at hostLength, up to the next "/", go through the same saturating atoi as today, which keeps "a:abc" at 0, the overflow case at 2147483647 and "+81x" at 81. A colon inside the path still sets no port, because only a colon right after the host counts. The path offset can probably be found again in the text the same way.

I could keep line numbers in a parallel int32 vector, but that costs four bytes per entry for data that almost always just counts up by one. Storing only the runs is much smaller. I record a jump wherever the numbering skips, after blank and comment lines, or stands still, where a long line falls into pieces, and look up an entry with upper_bound over those jumps. Entries sit in chain order, last line first, so the accessor has to turn the chain index into a file index before the lookup. Callers and tests stop reading fields and go through the list for port and line number.

For speed I test eight bytes at a time. Every stop byte except "#" is below 0x21, and so is every C space character, so one "below 0x21" test plus an "equals #" test tells me whether a word can be copied as it is. When it can't, a 256-entry table classifies each byte as keep, drop or stop. Line feeds are counted a word at a time as well. The risk is in the offsets: a special byte can sit in any of the eight places of a word, and a piece boundary can fall inside a word. The arena becomes a ByteBuffer, so Text goes through view().

Reading the file is one read of the size the file reports. A folder reports a size that means nothing, so it has to fail as a read error with a nonzero error code. It must not try to allocate that size and come back as "out of memory".

The tests need to pin down line numbers across comments, blank lines, a CRLF exception line, a NUL that ends a line, both pieces of an over-long line, and a trailing line with no final LF. They also need a randomized check against a plain byte-by-byte reading of the rules. That check draws mostly "a", "b" and ".", and otherwise from a sixteen-byte alphabet holding space, tab, \v, \f, CR, LF, NUL, "#" and "~", and lengths range past one piece. On the file side: a 70000-byte file read back byte for byte, an empty file, and a folder refused with a real error. The existing port and line-number tests switch to the accessors unchanged in what they expect.